The command-line test assumes there is only one program, called AckmereProbe. It runs that one executable and expects every refusal and every "Try '… --help'" hint to begin with that fixed name. The windowless build, ackmereprobe-nox, takes the same options, and a refusal names the program by the name it was called under. Its refusals therefore cannot match these expectations.

The command-line test should check whichever program is under test. It should expect refusals and hints that carry that program's own file name, so that both programs are held to the same behaviour.

Today the test builds its expected stderr from fixed text. The hint is "Try 'AckmereProbe --help' for more information.". Each refusal row (unknown option, stray argument, missing value, a folder that does not exist, a file that is not a folder, a symlink loop, a name too long, a non-UTF-8 file name) is prefixed with "AckmereProbe: ". The test also starts QStringLiteral(ACKPROBE_EXECUTABLE) directly in two places. One is the plain start with the row's arguments. The other is the /bin/sh path for the non-UTF-8 case, where the executable is passed as $0 and run with exec "$0".

The need comes from the command-line handling now living in shared launch code. Application no longer carries its own readCommandLine; it includes launch/launch.h instead. Every program reads the same options, and a refusal is prefixed with the name it was called under. The headless test already resolves the program through programUnderTest(ACKPROBE_EXECUTABLE) from probeprocess.h, and its comment says that resolves to either the windowed program asked to run without a window or ackmereprobe-nox. The command-line test should follow the same route, so one test body covers both programs rather than a copy per executable.

I'll hold the resolved path in a const member, m_program, initialised from programUnderTest, and use it in both start calls. For the expected text I take QFileInfo(m_program).fileName() and convert it with toLocal8Bit, because stderr is compared as raw bytes. That name goes into the hint and into every refusal prefix. Deriving the name from the path is better than hardcoding a second string or adding another build-time macro. The expectation then follows from what is actually launched, which is exactly what the program reports about itself. The member initialiser runs when the test object is built, so programUnderTest has to work at that point. That probably holds, since it only looks at the path and perhaps the environment, but it deserves a look.

The /bin/sh case needs care. The program is handed over as $0 and run with exec "$0", so its argv[0] is the full path m_program. Its file name is the same name the test expects, so that row stays consistent with the others. For the plain start, QProcess passes the program path as argv[0], with the same result. I must not confuse the program's name with the application name. The version answer still expects "AckmereProbe " followed by ACKPROBE_VERSION, so the --version, -v and beside-Qt's-option rows keep their fixed text and do not use the derived name.

Around it, probeprocess.h now holds the shared helpers. The headless test moves its Probe class and settings file into ProbeProcess and settingsFileFor, and both tests include the header. The build also has to produce the windowless program and give the tests a way to point at it. How programUnderTest is told which one to use still needs checking in the build files.

The test should pin down several things. Refusals go to stderr with exit code 1 and nothing on stdout. Each refusal and each hint names the program under test by its own file name, not a hardcoded one. The version answer is the same whichever program runs. Running the suite once per program then shows that every program reads and refuses options the same way.